Exporting a region to the card is slow. Thousands of tiles are copied one after another on a single thread, and the data only starts going to the card when the batch is flushed at the end. Copying should spread over the processor's cores and the card writes should overlap with that work. Counts, filler tiles and the first failure named must stay exactly as they are.

Right now the batched write in writeRenamed opens the temporary ".part~" file, writes it whole, closes it and renames it over the target. Nothing reaches the card until syncCard flushes the batch, so every tile's data waits until the end. Other code is moving the tile step onto several threads, and that only works if the writer can be called from several threads at once. A test writer keeps its own state, such as its room left or its record of writes, so it has to stay on one thread. So CardWriter gets a concurrent flag, false by default, and defaultCardWriter builds its writer with it set to true. writeRenamed keeps no shared state and uses only its own fd, so I believe that is safe.

Before the close I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. This starts writeback without waiting, while other tiles are still being copied. I don't use fsync per file, because that would bring back the wait per tile that batching avoids. The return value is ignored because the call is only a hint. A write error still surfaces at the syncCard flush. The comments on writeRenamed and setBatched need to say this. The tests should pin down that every tile lands exactly once across many steps, and that when two tiles fail, the one named is the first in the walk.